The HTML page export drops two object behaviours. A title or picture set to move about at random does not roam in the published page. Click actions are not written at all, so the message, the target Web address or e-mail address, and the click sound with its repeat count are all missing. The page script should describe these for each object, in the object's order. A click sound also needs a hidden sound element, both in the page for current browsers and in the layer page. Text containing quotes, backslashes or line breaks must not break the page script.

Right now the animation writer only emits a few lines per object. of_DivHeader writes iLeft and iTop, of_DivMaster writes the master settings, and of_Write joins lines with NewLine under the object() prefix, which for the first object is iarAniDivData[0]. Nothing writes a roam flag or click data. of_Open clears m_text and opens the page script file, so any per-page state I add has to be reset there too. Otherwise one page's sounds would leak into the next page.

I'll add of_DivRoam, which writes bRoam = true, and of_DivMouseClickAction. The second one writes bClick, sClickSound, iClickSoundRepeat, sClickMessage and sClickApplication in that fixed order, because the test pins the exact sequence. The values go inside double quotes in a script string. A backslash, CR, LF or CRLF in the message would end the string early and stop the whole page script, so a quoting helper escapes backslashes and turns each kind of line break into a single \n. Double quotes in the message become two single quotes rather than \". That keeps the message readable for the page script, and the test expects Say ''hi'' to C:\\me. The sound name and application are addresses, so spaces become %20 and quotes become %22 before quoting. That turns "ding me.wav" into ding%20me.wav and "http://example.org/a b" into ...a%20b.

The script file is not the only output. The click sound also needs an element in both HTML pages. Those pages are built elsewhere, so the writer collects the markup in two strings, m_embeds and m_audio, joined by NewLine. Callers read them through EmbededSound and EmbededAudio. The layer page gets an old-style EMBED tag named div<control>Sound with LOOP=FALSE AUTOSTART=FALSE HIDDEN=TRUE MASTERSOUND. The current-browser page gets an audio element with the same id and preload='auto', which the page script starts on a click. Both use the source built by htmlwords::url from cls_HTMLWebPublish's SoundPath plus the bare sound name, so the two pages agree. When the sound is empty, the script lines are still written (sClickSound = "" and a repeat of 1 in the e-mail case), but no element is made.

The page writer that calls of_DivHeader still needs a look. It has to call the two new methods in the right place and then insert the collected markup into the IE and layer pages. The test should check an object that roams and has a sound played twice, with a message holding quotes and a backslash, and an object that has only an e-mail target. Both script blocks must come out in exact order. The audio and EMBED elements must appear for div0Sound, and nothing must appear for div1Sound.